The main window is hard to change and hard to test. Its controls come from a hand-written description in code and are then looked up by name string, so moving a button means editing numbers in code, and a misspelt name only fails at run time. The canvas and the resize handles each speak their own mouse vocabulary, and the main window itself decides how maps load, open, refetch and autosave. I want the window laid out in a form that can be edited visually, with resizing that follows that form. Mouse handling and map keeping should live where they can be tested without a window.

Today the constructor applies a frame from `mainWindowDescription()` and calls `buildControls` with a factory that makes the `CanvasView`. Every later access goes through `findChild` with a name from `main_controls`: `button(mc::kClose)`, the status label, the pages widget, and the four handles through `kHandleNames`. `layoutMainWindow(width, height)` places all of this from fixed numbers, and the constructor lays the window out at `kNormalWidth` by `kNormalHeight` and centres it. The controls only exist as strings, so nothing checks them when the code compiles.

My plan is to describe the window in a Designer form and hold the generated `Ui` object in a `unique_ptr`. The window then needs an out-of-line destructor. Every control becomes a typed member: `m_ui->close`, `m_ui->alignLeft`, `m_ui->handleTop` and the rest. `handle(edge)` can index a small array of the four labels. The layout maths can no longer hard-code where things sit. So at construction I record the form's own geometry: the window size, the pages and canvas rectangles, the x of each title-bar button, and the status label's top and width. I pass that record to `layoutMainWindow`, `toggleMaximize` and `dragToMoveAfterMouseMove`. Because the form already has the normal size, the explicit first layout and centring go away from the constructor. I still need to check where the window is centred on first show. `CanvasView` can no longer take the canvas in its constructor, because the form builds it, so it gets a setter.

For the mouse, the canvas now emits `leftButtonDown`, `objectLeftPressed`, `objectRightPressed`, `mouseMoved` with a held id, and `leftButtonUp`. The hit-testing happens inside the view (`pressLeft`, `hitTest`, `heldId`). The handles feed `beginResize` and `dragOrResize` through a different path. I would rather have one plain pointer event: position, button and modifiers, plus an optional handle edge. The view emits pressed, moved and released, and the editor's `press`, `move` and `release` decide what happens. A handle builds the same event by mapping the global point into canvas pixels and tagging it with its edge. A press that should open the hotspot menu comes back as a response flag, which replaces `selectForMenu`.

Some edge cases need care. The handle's move handler used to drop points outside the canvas rectangle. Now every point reaches the editor, so the editor has to decide what to do with them. Releases now arrive for any button, not only the left one, so the editor must ignore releases that do not end a drag. Handle events read `QGuiApplication::keyboardModifiers()`, because the label reports at most a position. `edit` becomes a `std::function` taking the editor. The lambdas capture by reference, which is fine because they run synchronously.

Map keeping moves into a session object that is built from the editor and the program directory. `openArgument` will no longer pick between opening a map file and starting a load itself. `loadFinished` goes away from the window. The fetch after a redo, for a map whose picture is missing and not loading, goes into the session's redo. The autosave check `changeCount() != m_autosavedChange` becomes a question to the session. The window only applies what the session returns. The shortcuts move to a file of their own, so this file no longer needs `QShortcut`, and with the form and the session it no longer needs `drop_rules.h`, the description header or the window builder.

Tests should pin down a few things. The layout function should reproduce the form's positions at its own size and keep the right-hand buttons anchored when the window is wider. The pointer conversion should map left, right and other buttons and each modifier correctly. A handle drag should resize whether or not the point is over the canvas. A right press on a hotspot should ask for the menu. A redo should refetch a missing picture only when no load is running. An argument ending in a map file should open it, and anything else should start a load.